Reading a filtered LAS file in decided batches still costs a stream call for every kept record and another for every gap of dropped records. The kept records should be delivered straight from the buffered run, with the stream moving on once when the run ends or is cut short. Point counts, drop counts per condition and seeking must behave exactly as they do now.

At present, read_processed_record calls skip_records to step the stream over dropped records before each kept one. It then takes the record with get_bytes_in_place, bumping points_done along the way. The result of that call is checked even though the comment says it cannot fail. A finished run skips its tail the same way. Yet decide_batch already holds the whole run in the stream's buffer, or in changed_records when the transform changes it. So I plan to keep a batch_records pointer and a batch_start, fill each kept record from batch_records at its index, and set points_done to batch_start + batch_position. This means skip_records goes away. forget_batch becomes the single place that moves the stream, and only over the passed records, so the stream stays at the record points_done counts for seeking and later reads. It returns early when no batch is open. A fully read run sets batch_position to batch_size first, so no drops are taken back. The copy in changed_records has to be taken only after the run is decided, and then it replaces the pointer.

I also plan to let select leave every dropping test's bit in the mask, renamed drop_masks. The lowest bit is taken only where drops are counted. forget_batch already counts with countr_zero, so the lowest bit still decides, and the kept loop no longer rewrites masks. I still need to check that every other caller that touches the stream mid-run goes through forget_batch. Tests should pin down three things. First, points_done and the stream position after reading part of a run and then seeking. Second, the drop counts taken back for an unfinished run. Third, a record failing several conditions is counted once, under the first.